The print code for the gift tax return reads entries from the factor table by bare numeric index. Share-of-ownership uses slot 0 and the interest rate on a paper gift uses slot 10. These magic numbers hide what each value means. They can also drift out of sync with the entry screens and calculations that use the same slots. Every access should name the value it means, so the code reads clearly and all the places stay consistent.

In the printout, question 11 reads `aangifte.AangifteFactoren.Factor(0)` and compares it to 100 to decide whether the whole property was transferred. Question 3j2 formats `Factor(10)` as the agreed interest rate. Nothing at those call sites says that slot 0 is the ownership percentage of the real estate and slot 10 is the SOP interest rate. The entry screen and the ownership-fraction calculation write the same slots, also by number. If any of them renumbers a slot, they silently disagree. The other files move to named constants such as `Factoren::OnrZPercEigendom`, `Factoren::SOPrenteprc` and `Groepen::Onroerend`, so this file should use the same names.

I use the named constants and not a new accessor per field, which keeps the existing `Factor(...)` interface and matches how the neighbouring code handles this. Behaviour must not change. `OnrZPercEigendom` must still resolve to slot 0 and `SOPrenteprc` to slot 10, and that mapping probably needs a check where the constants are defined. The rest of the printout should be searched for remaining numeric `Factor` or `VermogensGroepen` indices. A regression test should show that the printout is unchanged for a full-ownership case, a partial-ownership case and a paper-gift interest rate.